Parts are only reachable by pouring them through the panel: the command-line converter and the shop window build a throwaway panel, load the file into it and read the job back out. I want a part to be read, edited and turned into a job on its own terms. The panel should become just one view of a part.

Then a panel bug cannot change what the CLI cuts. The tests should still show that the panel's default job matches the known default job.

Today a part lives as a PartFile plus PartExtras, split across panel texts and leftover extras. ReadJobParameters(panel) followed by WithPartExtras gives the job. The CLI fills a MemoryPanel, overrides the angle-letter and AT ANGLE fields, then runs RebuildScene on a whole Workspace just to get a job. I am replacing this with a single Part type. PartFromPanel(panel, base) will overlay whatever the panel shows onto a base Part, and ShowPartInPanel will go the other way. PanelDefaultAtAngle will cover the CLI, which no longer has a panel to read AT ANGLE from. This approach beats keeping ReadJobParameters with extras, because the panel stops being the only way to reach a part.

ReadJobParameters disappears from this test's path. The test "DefaultJobIsThePanelsDefaultJob" should now derive the panel's job as JobOf(PartFromPanel(MemoryPanel(), Part{})). That means it needs the part_panel header. It must still pin every default field, such as cutSegments and mainRadius, equal to DefaultJob(). A default Part{} base probably carries no holes or offsets, so the comparison stays the same.